Running the same devices again is always accepted as another write of their batch today, whatever changed. A different station, a different image or a different output folder all go through. So does a repeat while the batch's earlier write is still running. That can give two lots of devices the same MAC addresses.

A plain repeat should only count as a rewrite when it matches the batch's station, image and folder and every earlier write has ended. Otherwise the ledger should refuse, name the batch, and say how to force it with `--rerun <batch id>`. A `--rerun` that names a batch other than the one these devices belong to should be refused.

In ApplyReservation, once SameDevices finds a batch with the same first address, device count and MACs per device, the only refusal is for a voided batch. Anything else becomes a rewrite under that batch's id. The current test proves it: a second reservation from "line4-b" with a different image digest comes back with rewrite set and the same batchId. Nothing stops a different station, an interrupted run or a new image from reusing the range. Reusing the range is exactly how two physical lots end up sharing addresses.

The fix belongs in the ledger rather than only in the front end, because the ledger is what every run consults. For a plain repeat I will compare against the recorded writes. That needs a new RuleStore method that returns a batch's writes oldest first. The Postgres store can build it on its existing Batches listing filtered by id, and the SQLite store needs the same override. The image digest and output folder are checked against the first write. The station is checked against the batch's own station. Then, if any write still has no ending, the request is refused as in progress.

The three mismatches stay under the Overlap fault. To a caller they are the same thing, a range colliding with a recorded batch, and the message carries the difference plus the exact `--rerun` id to use. An unended write gets its own fault, BatchInProgress, because the remedy differs. The user should first make sure the other write really was interrupted, and the message says so. A batch with no writes at all is let through rather than refused.

An explicit `--rerun` skips all of these checks but must match. If it is given and no same-device batch exists, or the found batch has another id, the result is an InvalidRequest naming the id given. I put that check before the voided check, so a voided batch is still refused even with `--rerun`, provided the id matches. The rerun id has to travel from the write options into the ledger request and on into the BatchRequest. That touches LedgerOf and RunLedger::Request, and the option parsing probably needs a look too.

Check probably shares this path with Reserve, so both must give the same answer. That has a knock-on effect: the existing CheckAnswersAsReserveWouldAndChangesNothing test reserves a batch and leaves it unended. Any later same-device probe in it would now hit the in-progress refusal, so it should record an outcome for that first write up front.

The test I want is table-driven, with each case on its own fresh range. The cases are: an exact repeat; another image; another folder; another station; an unended first write; everything different but with `--rerun`; and an unended write with `--rerun`. Each case runs through both Check and Reserve. A refused case must show the expected fault, the original batch id and a fragment of the message. An accepted case must be a rewrite under the original batch. Afterwards there is one batch per case. The `--rerun` station case holds two writes, the second from "line4-b", while the batch still reports "line3-a". A separate test names another batch with `--rerun`. It checks the exact mismatch message and that no batch was added.